Scanning a large folder is slow. Today the work list is built by gathering every file and subfolder and sorting everything together, even though the files already arrive in list order. The scan should give the same work list and artist groups as before. It should also be usable off the main thread, so the window stays responsive on folders with many thousands of names.

The scan now needs to run from a folder that was already listed and held open, the ListedFolder, together with the files already in order. The only work left is listing the visible subfolders and folding them in. Re-sorting the whole combined list wastes time, because the files outnumber the folders by far. Giving ListOrder a merge, so the few folders are sorted and merged into the files, is cheaper. I list the subfolders through visibleEntriesAt on the folder's fd rather than by path, so nothing from another folder is mixed in. If the folder has changed, or if listing fails, I return nullopt and let the caller retry instead of returning a half result. Without subfolders the work list is simply the files. The artists are still grouped with groupArtists and then sorted.

A test should pin down that the result matches sorting everything and then grouping. It should use random names at 1,000 and 100,000 files, plus real subfolders in a temporary directory.